When the tool runs out of memory while opening or closing a target file, it reports a generic failure instead. It blames the file ("cannot open" or "not written", sometimes with an unrelated errno text) rather than saying memory ran out. Both target errors should say plainly that memory ran out, so users are not sent looking for a disk or permission problem.

Today open_target prints "Error writing" and always calls report_target_open_failure. write_target clears errno, closes the stream, and reports TargetNotWritten with the errno text, or TargetNotWrittenNoReason if errno is zero. Neither looks at token_error. The stream layer is being changed to set ERR_NO_MEMORY when a container cannot be created or its header write fails, and when token_stream_open_path catches bad_alloc. So the cause is available, just unused here. I check token_error against ERR_NO_MEMORY first in both places and report Cause::OutOfMemory, keeping the existing messages otherwise. Using errno is no good: a failed allocation may leave errno set to anything or to nothing.

Before the close, token_error has to be reset, as errno already is, so a stale value from earlier work does not turn a real write error into an out-of-memory report. Open_target reads token_error straight after the open. Whether the open clears a leftover value itself still needs a look. The allocation-injection test over every path should pin this down: every failing run prints one message on standard error, and a failed conversion or decode says it ran out of memory.